The voucher import/export wizard calls its server procedures by spelling out procedure names and "@"-prefixed parameter names inline: the subject-mapping procedure AAAABIO for load, clear, insert and export listing, and AAAABDS for checking each import line. The same pattern is repeated across other forms, so parameter names are typed by hand in many places and a typo only shows up at run time. The wizard's calls should go through one shared, typed set of server-procedure calls so each procedure's parameters are defined once. Every request must send exactly what it sends today.

Today the wizard has a file-local helper, MappingCall, that builds a QVariantMap for AAAABIO. It always sends @AtypeID1, @AtypeID2, @StartDate and @EndDate as empty strings, @ID as "-1", @Type as the kind and @Mode as the mode letter, then merges any extra inputs over those. LoadSubjectMapping uses mode "S" and opens rows, stopping on resultcode::kNotFound. SaveSubjectMapping runs "D" once and then "I" per grid row with the subject and code. FillExportList runs "A" with ISO-formatted begin and end dates and a kind that becomes "3" when RadioButton4 is checked. CheckImportList builds its own map for AAAABDS, with @CheckQTY set to "1" or an empty string plus one entry per Item, taken from item.param and the item's grid column.

The problem is that these names are raw strings inside UI code, and the same habit shows up in the payroll item form, the batch voucher form and the account-set routines. I want one shared place, a ServerProcedures header, that owns each procedure's name and parameter list. The forms should then say what they mean instead of how the server spells it. The other forms are moving the same way, so the wizard should follow rather than keep a private helper.

For AAAABIO I use a small argument struct with designated initializers: Mode, Kind, SubjectID1, SubjectID2, StartDate and EndDate, passed to CallVoucherMapping along with the TProcedureMode. A struct fits better than a long positional list because the calls set different subsets, and the "more" override map it replaces was the part of that subset beyond mode and kind. The defaults in the struct must match the old ones: empty strings for the ids and dates, and "-1" for @ID, which callers never set. The shared function also has to return the procedure's result code unchanged, so the kNotFound check in LoadSubjectMapping keeps working. Date formatting with Qt::ISODate stays in the form, since it depends on the form's pickers.

For AAAABDS, CheckImportLine takes the data set, the line's six cell values and the quantity flag. The values come from a small lambda over items[i].column for indexes 0 to 5. This is where I have to be careful. The old code paired each value with its parameter name through item.param, but now the pairing depends on position. The order of the items table must match the order CheckImportLine expects, and I need to check that the table has exactly those six entries in that order. The `== 0 && !zero` logic for lineOk stays as it is.

The Item struct's param field is probably no longer read anywhere, but I'll check before touching it. ServerProcedures.h needs to be included here. Its implementations should probably not reset a filter or add anything the old direct calls didn't do, apart from what the other callers already rely on.

A test should capture the parameter map sent for each AAAABIO mode (S, D, I and A) and compare it with the old maps, including @ID "-1" and the empty defaults. It should also confirm that the "I" call carries the subject in @AtypeID1 and the code in @AtypeID2. For AAAABDS, it should check that each cell reaches its intended parameter name and that @CheckQTY is "1" only when the quantity is present and non-zero.